When a batch run has periods below 10 dt, the tool prints the note about missed peaks once. With several jobs (-j), the file named in that note depends on which chunk of files a thread reaches first, so the output changes from run to run. The note should always name the first file in the list that needs it, whatever the thread count.

Right now hand_over::note_short_periods runs with the lock held while a chunk's files are read. It checks a run-wide flag, short_periods_said. The first chunk to reach it pushes the note into its own said lines and sets the flag. With -j 4 that chunk can be any chunk, so a later file can be named, and the chunks before it then stay silent. The writer already prints chunks in order, so that is where "once a run" belongs. Each chunk keeps its own first note in short_note, along with short_note_at, the position in said where the note goes. The writer prints the note at that position only if no earlier chunk has printed one, tracked by a writer member short_noted_. That keeps the note in the same spot among a file's lines as before. note_short_periods becomes const, and the hand_over flag goes away. The writer's loop has to allow a note position equal to said.size(), which is a note after the chunk's last line.

The test uses 150 identical files with dt 0.01 and -p 0.05, so each file needs the note. That is probably enough files to span several chunks. It runs once with -j 1 and once with -j 4. Both runs must exit 0, and standard error must be exactly the one line naming f1000.txt with 0.1 s.